The category benchmark depends on the tree controller for walking the tree (node at an index, node count, index of a node, the selected node) and on the window's shared main state for the open database. The categories code is moving off that shared state onto the collection, and the tree-walking helpers are leaving the controller so the editor no longer has to hold it. The benchmark must keep timing the same work against the reworked code: load, add, delete and one bare write transaction. It must also keep its checks: 11101 nodes after an add and 11100 after a delete.

The benchmark builds the main window, takes the settings tree view and the CategoryTreeController, and drives them through a few lambdas. The select lambda finds a node with tree->nodeAt(index), sets it current on the view and calls nodeClicked. selectedAt compares tree->selectedNode(), tree->indexOf(node) and the node's text. The checks after the add and the delete use tree->nodeCount(), and so does the final printout. The timed write transaction opens a Transaction on *window.state().db and renames category 1.

The controller is losing nodeAt, nodeCount, indexOf, selectedNode and KeyRole. These move to free functions in a CategoryNodes header that take the QTreeWidget. The editor can then find nodes and check keys without a CategoryTreeController reference. The controller now takes a Collection in place of MainState. None of the old calls will compile here any more.

The benchmark already holds the view, so I will call CategoryNodes::nodeAt(view, index), selectedNode(view), indexOf(view, node) and nodeCount(view) directly. I could keep thin forwarding methods on the controller just for this benchmark, but that would undo the decoupling the editor needs. The tree controller also no longer owns the walk, so forwarding through it makes little sense. For the database, I will go through window.collection().database(). I will keep a plain Transaction rather than a CollectionWrite, because this step times one write transaction and its commit alone. Probably a CollectionWrite would mark categories as changed and add work that this measurement is meant to leave out. I still need to confirm what it does. I also need to include CategoryNodes.h and Collection.h.

The semantics have to match the removed member functions. nodeAt returns null for an index below 1 or past the end. indexOf returns 0 for a null node or one not in the tree. Both count 1-based in depth-first order with QTreeWidgetItemIterator. I need to check that the new free functions keep exactly this, or the benchmark's own checks will drift. These are the count of 11101 after the add, the node at the added index reading "新分类", the count of 11100 after the delete, and selectedAt matching index and name. If those checks pass and the printed node count still comes out the same, the move has not changed behaviour.